The simulated programmer box gives no record of what happens to the chip in its socket, such as when the supply goes on or off or when the chip is driven outside its limits. Tests and users can only guess at it, for example by watching whether the image file gets rewritten. Users want to name a log file with `[Simulator] Log=` in KORVEX.INI. The chip should append one whole line per event to that file, continuing after any earlier content. If the path is not a regular file, such as a FIFO, the log should be refused with a notice and the file never opened.

Today `UseBox` in this test fixture fills a `BoxConfig` with only `Chip` and `Image`, so a simulated box has nowhere to report what its chip goes through. Elsewhere, the in-process signal test finds out that the socket was powered down by deleting `sim-chip.bin` and then relying on the box rewriting the image only at power-down. That is an indirect signal and a fragile one. A per-chip log that records supply switches and misuse gives a direct observation. That test can then check that the last event is "supply off".

The box configuration gains a `Log` path, and `UseBox` takes it as an optional third argument that defaults to empty. Each chip gets a log through its options, which is why the model chip tests now build `ChipOptions` with a fourth member. I want the events to be the supply switching on or off, plus each misuse as it begins. A supply above the chip's range counts as misuse, not as a switch. Each event is written as a line that carries the clock in microseconds and the event text, in the form "12 us supply on".

For opening the file I follow the rule that already holds for the image: a path that is not a regular file is never read or written. Opening a FIFO for writing would block until a reader appears, and that would stall the box. So I check the file's type before opening it. A FIFO, or any other non-regular file, is refused with a notice that names the setting: "Protokoll in 'KORVEX.INI' ist keine gewöhnliche Datei:", then "[Simulator] Log=" with the path, then "Es wird kein Protokoll geschrieben." The box then runs without a log. A regular file is opened for appending, so a log from an earlier run stays at the front, and every event ends in a newline so no partial line is left behind.

Alongside this I rename things in the test. `ChipModel` becomes `ChipDatasheet`, `Model()` becomes `Datasheet()`, `FindChipModel` becomes `FindChipDatasheet`, `ChipModelFromDevice` becomes `DatasheetFromDevice`, and the fixture's `ScriptedUi` becomes `ScriptedFeedback`. I read the first rename as keeping "model" from clashing with `ModelChip`, now that the chip carries more than its specification. The headers for these names and the chip-log parsing helper the test uses still need a look to be sure they agree.

The new test must pin down several things. It seeds `box.log` with "12 us supply on\n". After `PrepareSimulatedChip` there must be no notice. One power-up and one power-down must leave the events "supply on", "supply on", "supply off", which shows that appending keeps the seeded line. The first sixteen bytes must be unchanged, and the file must end in '\n'. It then creates a FIFO with `mkfifo` in a fresh `TempDir` and points a new box at it. The expected notice must appear exactly. A power cycle must still complete, which means nothing blocked on the FIFO. Finally, `lstat` must still report a FIFO, so the path was never replaced.

The model chip test covers the chip side separately with an in-memory log. It checks that the order is on, off, over-limit misuse, on, that the clocks never decrease, and that the first switch comes strictly before the second. The signal test then only needs `Log=box.log` in its settings, and it no longer needs to remove the image file.